Writing a RINEX observation epoch currently takes the epoch as mutable and stores the loss-of-lock memory (last slip counts and times) inside the per-satellite observations. The writers should treat the epoch as read-only, keep that memory separately, and keep the loss-of-lock output the same for RINEX 2 and 3.05.

Today WriteObsEpoch takes a mutable RinexEpoch. The writers record the per-satellite loss-of-lock state on it: the 3.05 writer runs UpdateSignalLossOfLock over each SatObservation's rinexSignals, comparing slipCount with lastSlipCount and lastTime. That mixes the observation data with writer history, so an epoch cannot be passed around as a plain read-only value. I want the epoch passed as a const RinexEpochView and the memory held in a RinexPhaseMemory that the caller owns. The caller passes that memory into every epoch; it has already observed the epoch's frame, and the writer updates it as it writes phases. I could have kept the mutable epoch and just moved the fields, but the view makes the read-only contract visible in the signature.

The free function, the RinexObsFormat interface, the RINEX 2 writer, RinexObsEpochWriter and the 3.05 writer all need the new signature. ListedSatellite will point at a const RinexSatelliteView. PutObs305Value takes std::optional<double> in place of RinexValue. It should keep the same output: values that round to zero print as ".000", and missing values print as blanks. HasObs305Value will check bySlot entries for null. Tests should check that the loss-of-lock digits and bits stay the same across a sequence of epochs that contains slips and gaps larger than the interval.